When one composition player is only working ahead of another that is playing, its source readers seek from a key frame to a cut at full speed. That competes with the frames the playing picture needs and can make playback stutter. While a player is only working ahead, its readers' catch-up decoding should yield to the playing picture.

Today SourceReaders has a default constructor. It opens every AvVideoReader, both in frame() and in prefetchNext(), with no notion of whether its work is urgent. The reader can now be told, through a shared atomic flag, to give way while decoding the unseen frames before its range start, and that setting survives a reopen. The gap is that nothing passes that flag down. PlayerCore owns a givesWay atomic, and the Renderer builds its SourceReaders from it.

I'll have SourceReaders take an optional shared pointer to a const atomic in its constructor. It stores it as a const member and hands it to every reader it creates, including prefetched ones. A null default keeps other callers unchanged, and the reader probably treats null as never giving way. Keeping the pointer shared, not copying a bool, matters because the player toggles the flag while readers run. A test should check that both opened and prefetched readers receive the flag.